The logging calls (error_log, debug_log, info_log) pick up their settings, such as the debug level, from shared run state that the caller never names. Every call site already has that state as `run.log`, yet the logger reaches for it on its own. The goal is for each log call to say which log state it writes through, so the dependency is visible and the logger can be driven from a log state the caller chooses. Message text, levels, exit codes and the on-disk output must stay exactly as they are.

This file writes request entries into each worker's vt_req file. It builds a head, copies the body with sendfile or a plain write, keeps a sha256 digest, and checks the bytes written against the planned offset in `run.workers.vvm_list`. Its failure paths go through error_log, then `fail` or `vt_exit(-1)`. Its one debug line in `write_entry` goes through debug_log, guarded by `if (run.log.debug_level)`. None of these calls hands the logger its log state. The logger has to find it by itself, while the guard next to it already reads `run.log` directly.

The underlying problem is that the logging interface takes hidden state. The caller decides whether to log by checking `run.log.debug_level`, but the logger then writes through state the caller never passed. The two only agree by convention. Making the log state the first argument of every logging call makes the dependency explicit. It also lets a caller, or a test, later pass something other than the global without touching the logger's internals. The body copying here probably runs on writer threads, going by a comment elsewhere, which is one more reason to want the state a call uses stated at the call.

I could instead keep the old signatures and add thin overloads that forward `run.log`. That would leave every call site unchanged, but it keeps exactly the implicit coupling I want removed, and a forgotten site would never show up. Changing the signature outright turns each missed site into a compile error, which is the check I want across a change this wide. I pass `run.log` at every site because it is the state these paths already consult. I am not inventing a per-sink or per-thread log in the same step.

The edits should be purely mechanical. The format strings, the numeric levels (1 for errors, 4 and 2 for debug), the function-name tags like `kFname` and the literal "process_sequence_data_new", and the argument order after the new first parameter all stay the same. Several calls go over the line limit once the extra argument is in, so they get reflowed. I need to watch that reflowing the sendfile error message keeps `why` lined up with the first `%s` and that no argument slips. The `fail(out, -1)` and `fail(out, 1)` statuses and the `vt_exit(-1)` calls stay as they are, as do the ENOSPC, EDQUOT and EFBIG branch and the `fp ? errno : EBADF` choice in `input_descriptor`.

Every other caller of these loggers has to change together with this file, or the build breaks. That covers the request-row and creation-timestamp code, the index-file writer, the replay-period parser, and the spill/session walk. The logger declarations and definitions need the new leading parameter as well. Whatever type `run.log` is has to be what they accept, and I should check that the logger really uses it instead of reaching back into the global.

A full build is most of the test here: any call site still on the old signature fails to compile. Beyond that, a test should drive a failing write, for example an output that returns ENOSPC, and a short input file. It should check that the same message text and level come out as before and that the process status is unchanged. A debug-level run should show that the "sendfile args" line still appears at level 4 only when `run.log.debug_level` is set.